The node status view misleads during a sync. On regtest the verification figure reads 100 % at any height, so it says nothing. Early in a sync, while the node is still fetching headers, "blocks / headers" looks nearly done when the real chain is far longer. The time-left estimate is taken from a short sampling window inside the status code and is often missing or jumpy. I want a progress figure that means something on every network and a warning when the headers themselves lag. The time left should come from whatever watches the sync. Once the node is synced, its version should show, including the protocol version.

Today `NodeFigures` carries a `secondsLeft` that `ProgressSamples` fills in. That class keeps verification-progress samples over a window, 300 s by default. It gives an estimate only after two samples at least `kShortestRateSpan` apart show the progress rising, and it starts over when the progress falls. `statusLines` then builds one "Verification: …, about … left" line from the figures alone. `judgeSync` takes a bare `behindAfter` and decides only whether the node is synced, how many blocks it is behind and how old the tip is.

There are three problems. First, on regtest `verificationProgress` is 1 at any height, so both the percentage and any rate built from it are meaningless. Second, `blocksBehind` is `headers - blocks`, which is only as good as the headers. While the node is still downloading headers, the gap looks small even though the chain is much longer. Third, the time-left estimate lives with the figures, but the status code only sees snapshots. Whatever polls the node over time is probably the better owner of an estimate, so it should hand `statusLines` finished strings.

For progress, I want a `progress()` member on `NodeFigures` rather than a new stored field, because it is derived entirely from `chain` and `blocks()`. Off regtest it returns `verificationProgress` unchanged. On regtest it returns the blocks' share of the headers, capped at 1. It is empty when there is no chain, and on regtest also when blocks are unknown or when headers are missing or not above zero, which also avoids a division by zero.

For the header lag, the only clue is the tip's age. The chain's real height is about the tip's height plus one block for each target spacing since the tip's time. That needs the spacing, so I am bundling `behindAfter` with a `blockSpacing` into a small `ChainPace` passed to `judgeSync`. I prefer that to a growing list of integers, and a default of 0 can mean "not known". The share of headers against that expected height goes into `headersShare`. I set it only when the node is not synced, blocks and tip age are known, the spacing is positive and the chain is not regtest, since regtest mines on demand and has no pace. It is also set only when the share is below 0.99, so normal jitter near the tip does not raise a false alarm.

Other parts move with this. `ProgressSamples` and `secondsLeft` go away, and their test goes too. `statusLines` gains `progress` and `timeLeft` strings, shown while behind. Once synced it shows the version instead. For that, `NetworkInfo` gets `protocolVersion`, parsed from "protocolversion" in the RPC layer. `allWarnings` moves out of the anonymous namespace and is declared in the header so other callers can merge both calls' warnings. Callers of `judgeSync` and `statusLines` elsewhere in the project need a look to pass a pace and the new strings.

Tests should pin these cases. `progress()` on regtest follows blocks over headers and never exceeds 1, and it is empty with no headers. Off regtest it passes the verification figure through. `headersShare` appears when headers are well short of the expected height. It stays empty for regtest, for a zero spacing, when the node is synced, and at or above the 0.99 line. The existing status-line test should call `judgeSync` with a pace such as { 86400, 150 }, pass given progress and time-left strings, and check that they appear as lines.